Splitting a large CR LF text into blank-line-separated paragraphs takes far too much memory: every line and every paragraph is copied up front before any of them is used. The paragraphs should come out one at a time, so that little is held besides the text itself, with the same paragraph text and first line numbers as today.

Today `splitParagraphs` calls `text.split('\n')`, which copies every line into a list. It then appends each paragraph into a `std::vector`, so the text is held roughly three times over. I want a small reader that keeps a reference to the text, a position, the running line number and a finished flag. It looks at each line through a `QByteArrayView` and builds only the current paragraph. I don't want a vector of views, because that still grows with the text. A pull-style `next` also lets callers stop early and keep their own loop shape. Because the reader holds a reference, callers must keep the text alive while they read. Every caller of `splitParagraphs` still needs a look and a rewrite into a `while (reader.next(p))` loop.

The edge cases have to match the old split. A last line without an LF sets the finished flag. Text ending in LF still counts a final empty line. A CR is dropped only at the very end of a line. Blank means every byte is ≤ 32. Empty text gives no paragraph, and so do runs of blank lines. Tests should compare texts and `firstLine` values against the old results for these cases, including CR LF joins inside a paragraph, a CR in the middle of a line, and a final paragraph with no newline.